Every zelvar-cli command pays for Qt's GUI module today: the binary links against it, so even "show", "relay" or "send" load fonts and X libraries at startup. Most commands never touch a picture. The everyday commands should start fast and should not depend on the GUI libraries at all. Only the commands that read or write pictures, such as "export", should bring in Qt GUI. Users must keep typing the same commands with the same arguments, and usage and help must stay as they are.

Right now main builds a QCoreApplication and dispatches through the commands table, and "export" goes straight to runExport inside the same binary. Exporting writes the panel picture, and the picture helpers in the panel code (readPicture, loadPanelPicture, savePanelPicture) use QImageReader and QImageWriter. Because of that the whole CLI links libQt6Gui. My plan is to move the picture work into a second program, zelvar-cli-pictures, and keep the main CLI linked only against Qt Core. The picture functions come out of the shared panel code so that the core library no longer drags in QImage.

For the dispatch, "export" will point at a small function that execs the helper. It passes main's original argv through unchanged, with argv[0] replaced by the helper's path, so the helper parses the command line exactly as the user typed it. Exec is simpler than spawning a child and forwarding stdio and the exit status, since the process is simply replaced. To make that work I keep argv in a file-level pointer, set in main right after QCoreApplication is constructed.

Finding the helper needs care. In the build tree it sits next to the binary. Once installed, it lives at a path relative to bin that the build supplies as ZELVAR_PICTURE_HELPER_FROM_BIN. If execv returns, I print the helper path and strerror(errno) on stderr and return 1.

The build files must define that macro, build and install the second program, and link the picture code only there. For tests, I want ldd to show libQt6Core but not libQt6Gui for zelvar-cli, and libQt6Gui for the helper. The help test should also check each command's usage line, including "export", so the exec path stays covered.